The image-file-size tests have a separate test just to check that a detached source makes no requests. That repeats the setup of the neighbouring test. The check should fold into the per-URL request test so the suite stays lean but still covers detaching.

Right now `DetachedSourceAsksNothing` serves "/a.png", calls `sizes.Detach()`, and expects `FileSizeOf` to return "-1" with `server.RequestCount()` at 0. The preceding test, `OneRequestPerUrlAndNoneForALengthTheEngineSaw`, already builds a server and a sizes source and ends with exactly 2 requests counted. The other test files in this change also trim overlapping cases, and this one fits that pattern. I can detach at the end of that test instead of making a fresh one.

The catch is that the counter is no longer zero when I detach. So the assertion becomes that the count stays at 2. I ask for a URL never seen before, "/new.png", so a cached answer can't explain the "-1". A short comment keeps the intent visible. What must stay pinned is that a detached source answers "-1" and sends no request at all.